Loading a settings file decodes the whole text through the codec in one go and then splits it into lines. That costs a full copy of the text and a second pass over it, even though these files are mostly long runs of plain ASCII in a single-byte code page or clean UTF-8. Reading should get cheaper for those common files. The result must stay exactly the same: the same lines to the character, the same first line that did not read, and the same detected encoding, for every code page we support and for malformed input too.

Today decodeChecked decodes the whole byte array with the codec and then splits the text into lines. The unread-line check in firstUnreadLine gets its decoder through a std::function. That is correct, but every load pays for a full decoded copy and then a second walk over it to find CR and LF. For a single-byte page, or for UTF-8 where every line end is the byte CR or LF, each line could be read from its own bytes straight into its own string.

I am adding a direct path to decodeChecked. It scans eight bytes at a time for CR and LF and notes whether a run was pure ASCII. For a single-byte page it uses a 256-entry table built from the codec itself, not a hand-written one, so the two paths cannot disagree about what a byte means or whether the page leaves it undefined. Where the bytes could read differently, the codec reads them: bytes that do not decode, a byte-order mark inside the text, and UTF-16 input. The existing whole-text path stays as decodeCheckedByCodec and is public. That keeps a reference implementation the test can compare against, rather than expected outputs written by hand that could drift.

The risky cases are the ones where a byte-level split or table lookup could differ from the codec. For Windows pages that means the 0x80–0x9F range, including bytes the page leaves undefined. Line ends are another: a CR followed by CR LF, a lone CR at the very end, and NUL inside a line, including bad bytes after a NUL. For UTF-8 the cases are sequences cut before a line end or at end of file, overlong forms, surrogates, the last code point and one past it, a literal U+FFFD or a noncharacter already in the file, and a mark after the mark, at the start of a later line, or inside a line. UTF-16 files with either mark and empty input must come out the same as well.

The test runs every one of these byte cases, plus a buffer holding every byte from 1 to 255, under windows-1252, windows-1250, ISO-8859-1 and UTF-8. For each, the lines, firstUnreadLine and the encoding must match what decodeCheckedByCodec gives, and a failure message names the page and the bytes in hex.